The test helpers judge decoded colours in two different ways. The orientation tests call red-or-blue checks with hard-coded thresholds. The colour-management tests compare each channel of a pixel by hand. The test image's colours are written inline, apart from what the checks expect. I want one shared way to ask whether a pixel is close to an expected colour, measured against the colours the test image actually uses.

Today Halves paints qRgb(220, 20, 20) on the left and qRgb(20, 20, 220) on the right as inline literals. IsRed and IsBlue then test fixed cut-offs: the main channel above 150 and the other two below 90. Those numbers are not tied to the painted colours. The AVIF colour test separately runs three EXPECT_NEAR calls per pixel. I'll name the two colours as constants in the header and have Halves use them. I'll then replace both predicates with one Near(color, wanted, tolerance) that checks every channel's absolute difference is at most tolerance.

The orientation test can then call Near against kRed or kBlue with a tolerance of 70. That roughly keeps the old leeway around 220 and 20. The AVIF test collapses to a single Near with its existing tolerance of 2. Because one boolean replaces three separate channel checks, that test should stream the actual and wanted colours, in hex, into the failure message. Nothing else in the tests should still call IsRed or IsBlue, but that needs a grep.